When the repair files an older tag list, tags whose chunks lie after that list are quietly added to it. These tags were set by a write-back whose own list is lost. Today the repair and --salvage add them without saying so. Users should be told which tags were added this way, in both commands.

In Mend, a tag whose chunk lies after the filed list (listFiled and i > listPlace) is kept and added to the new list. Only in the listLost case is its name recorded, in unvouched, and that case gets its own report line. When a list is filed, nothing is recorded, so the report never mentions the tags appended past the older list's names. I will split that branch so filed-list additions go into a new appended vector on TagList, stored there as unvouched already is. SeeChunk snapshots dropped and unvouched before calling Mend again, and it needs to snapshot appended too.

In the report file, I will add a helper next to TagsNotAsRead. It builds a single line through TagLine with singular and plural wording, and returns an empty string when no tags were appended. The places that print the unvouched line still need a look, so this line is printed alongside it in both the repair and salvage reports. The test should check that "added to that list" appears exactly when tags were appended, with the names ending the line. An example is the damaged second list, where "Second" is named.